Today every statistics engine receives a per-variable copy of the cell's value list, made by flattening a linked list: one walk that also sets back links and finds the tail. The engines should instead read the cell's ascending values from what the data pass already prepared. This saves the extra copy and removes the dependence on list nodes.

This header declares zkesqnt_arrays, the percentile entry point. It takes a kes_flatvals: an ascending copy of the list that kes_flatten made, which also set the back links. From it zkesqnt_arrays fills q->tail and q->distinct. The same kes_flatvals type, and the tail it carries, runs through zkesloc_arrays and zkesmnt_arrays. zkesmnt_arrays also passes out the value-list head and the missing list through kes_valnode pointers. Once the cell carries its own view of ascending values from the data pass, the per-variable copy and the node links have no work left.

I am switching the forward declaration to kes_valview and rewording the comments to match. q->tail is no longer set from the view, so mode_stats drops that assignment. Any table code that walks from q->tail needs a look, as does the HISTOGRAM copy. Tests should pin down the percentiles, modes and distinct counts for ties, for m equal to 1, and for an empty view (m <= 0 returns 0), with the same results as before.